The random editor walk gives false alarms and poor reports. A failure names the wrong action number and omits the error messages the editor showed at that moment. If a failed step tells the user that "list.dat could not be put back", the walk still expects the old list and reports a mismatch. If an undo passes the saved step during a failed autosave, the walk wrongly demands a recovery file. A short drag with the delete tool counts as a move, so a delete that removes nothing goes unchecked. The walk should judge all of these correctly, so that its failures point to real bugs.

The walk's `failure()` builds its message from `done_ + 1` at the moment the message is read. That is only right if nothing advanced `done_` after `fail` was called. The first failure is kept, but its action number is worked out later, so it can drift. The errors the editor showed are not saved with the failure either, and `editor_->prompts.errors` is probably reset or grows in later actions. So `fail` should record the action number and a copy of the errors when it first fires. `failure()` then prints those saved values, with a section for the errors after the recent actions.

The "list.dat could not be put back" message is something the editor deliberately tells the user when a step fails partway. In that case the list on disk is what the user now has. The oracle, the `before_` snapshot and the recorded step at the current undo index all still hold the old list, so `checkOracle` and the fault check would fail on correct behaviour. Right after the action's deferred events are flushed, and before `faultFired` and `observeFiles`, I want to look for that message. If it is there, I count it, tell the oracle to take the used list from disk, and set the list on `before_` and on `steps_[stack.index()]`. If the stack moved forward (not by undo), I also call `synced()`. The check is keyed on the exact phrase in the errors and nothing else, so the pool is never excused this way and the record matches only what the user was told.

For recovery files, `checkFault` already excuses a missing `/state/recovery.` file when the document is not modified. An undo can pass through the saved step in the middle of an action and then move on, so the document ends up modified again. At the point it was clean, the keeper rightly removed the recovery file. I will connect to `SystemDocument::modifiedChanged` and set a flag that stays true once the document has been clean. The flag is reset with the other per-action flags at the start of each action, and the excuse is widened to "not modified, or clean at some point in the action". I considered looking at undo indices instead, but the modified signal is what the keeper itself reacts to, so it is the more faithful source.

In `dragMarker`, "far enough to be a drag" is measured from `marker->pixel()` to the drop point in panel coordinates. The press happens at the marker's rect centre, so the real distance is from `from` to the drop point mapped into the marker. I will compute `far` that way, matching `QApplication::startDragDistance()` as Qt sees it. A short drag is a click. With the delete tool, that click deletes, yet today it falls through to the move check, and `onMap` is simply false for it. So I will move the tail of `markerAction` into `clickedToDelete(ObjectRef)` and call it from both places. After flushing deferred deletes, if the marker is still there, the function requires that an error explains why.

The header needs the new method, the `usedListLeftAsTold` declaration and the three members: `cleanInAction_`, `failedAt_` and `errorsAtFailure_`. The `<algorithm>` include is needed for `none_of`. The `onMap` test keeps its bounds and its exclusion of 247,247, but it now requires `far`.

To test this, walks with fault injection should run long enough to hit each case. A short delete-drag should now count as a delete and be held to it. A failure message should give the action that first failed and list that action's errors.